The kxplay help and the --duration error leave users guessing. The --dir help never says that a scene's FILE must be a name in that directory rather than an absolute path. A rejected --duration names only the lower bound, so someone who gives a huge value is told nothing useful. Both texts should state the real rules.

Scene parsing is starting to refuse a FILE that begins with '/'. The module joins location 1's directory with the name, so an absolute path would point at a file under --dir that is not there. The usage text for --dir still only says it is the directory a scene's files are taken from, with the current directory as the default. I will add that a scene's FILE is a name under it, not an absolute path, so the help matches the new parse error. Someone reading --help then learns the rule before they hit it. The extra line has to keep the usage text's existing indentation.

For --duration, parseKxplayOptions fails when parseSeconds rejects the value or when nanos is 0. The message only says "a number of seconds above 0". parseSeconds probably also caps the value at 100000 seconds, so a large but positive number gets an error that is silent about why. I still need to confirm that cap in parseSeconds before I write the number into the text. I will change only the wording, not the check. A test should pin the --duration message for a zero value and for an oversized value, and check that --help mentions the absolute-path rule.